The launch-restores-tokens test carries two data columns, "setUp" and "withOrg", but every row gives them the same value, so the second adds nothing. The test also asserts the exact text of a "Launch: setupComplete=…, org=…, repo=…" log line, which ties it to a diagnostic message rather than to behaviour. We want the test to say plainly that a set-up machine has an organisation and a mid-wizard one does not. It should check only what matters: tokens, approved org, heartbeat, tray-only start and the first check.

Today launchRestoresTokens_data defines both setUp and withOrg. Its two rows are "set up" with true/true and "mid-wizard" with false/false. The test body uses withOrg to decide whether the previous settings get a selected org, what approvedOrg should be, and whether to wait for the first check. It uses setUp for setSetupComplete, the heartbeat, and the tray-only check. Because the two never differ, the split suggests a case the test does not cover. It also makes the flow harder to read: the first-check wait sits in its own "if (withOrg)" below the setUp block.

I'm folding withOrg into setUp and keeping a comment on the column saying a set-up row has an organisation and a mid-wizard row has none. I could add a row that sets them differently instead, but that is a different test, and this one is about restoring tokens. With a single flag, the first-check wait can move inside the setUp block next to the tray-only check, and the comment about ending before teardown moves with it. Behaviour is the same, since the wait ran exactly in the set-up row before.

I'm also dropping the assertion on the "Launch: setupComplete=%1, org=%2, repo=ops" line read from tempLog(). Matching that exact text ties the test to a log format rather than to launch behaviour, and the outcome is already covered by the token, org and heartbeat checks. The launch logging is probably changing elsewhere; I still need to check whether any other test reads that line. The test should keep pinning down the restored token in both rows, approvedOrg equal to kOrg only when set up, the heartbeat running only when set up, and no settings window plus at least one completed check on a set-up launch.